The Argon2id tests only recognise AddressSanitizer builds. Under ThreadSanitizer, the full-size KRV-99 parameter run (8 passes over 256 MiB in 4 lanes) still runs and is far too slow. It should be skipped there too, with a skip message that doesn't name one sanitizer.

The address-space-cap test should keep its current scope. It is skipped only where ASan's own reservations defeat the cap, and it should still run under ThreadSanitizer so that coverage is not lost.

Right now one macro, KRV99_SANITIZED, is set only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two tests depend on it for different reasons. FullEngineParametersMatchLibargon2 is skipped because it takes too long under any sanitizer. MemoryThatCannotBeHadIsAnError is skipped because the sanitizers' own reservations defeat an address-space cap, and that is an ASan-specific problem. TSan builds get neither skip, so the full-size run goes ahead at sanitizer speed. If I simply widened KRV99_SANITIZED to cover TSan, the fork-and-cap test would also be dropped under TSan. TSan probably reserves a lot of address space as well, but I'm leaving that test on under TSan for now and will see how it behaves.

So I'm splitting the detection into two macros. KRV99_ASAN keeps the existing AddressSanitizer checks. KRV99_SANITIZED becomes "ASan or TSan": KRV99_ASAN or __SANITIZE_THREAD__ for GCC, with a fallback to __has_feature(thread_sanitizer) for Clang. The #elif chain has to be nested carefully, because __has_feature may be undefined on GCC. The slow test keeps using KRV99_SANITIZED, with a generic skip message and a comment that now says "far slower". The cap test switches to KRV99_ASAN and keeps its message unchanged. I still need to check whether any other code in the file uses KRV99_SANITIZED and needs to choose between the two macros.